When the main window is dragged to a screen with a different device pixel ratio, nothing ensures that the sound set's badge on the dials survives. It could drop back to the default lettering, or keep a bitmap scaled from the old ratio, which we know looks soft. The badge should stay and be drawn fresh at the new ratio, both on the way there and on the way back.

Today useBadge draws a set's badge into the dial background, and useDeviceRatio redraws the surface when the ratio changes. What is not pinned is whether that redraw keeps dashboard_.badge and paints it anew. It might instead fall back to the default "V12" lettering, or reuse pixels from the old ratio. The existing RatioFrame test already shows that a badge blown up from ratio one is measurably greyer at ratio two. So "looks about right" is not good enough. The moved frame has to match exactly a frame that started at the new ratio.

In the BadgeFrame fixture I'll build the references first. I start at 2.0 with "V8" and capture the background. Then I reset dashboard_ and surface_, start at 1.0 with "V8" and capture again. Next I call useDeviceRatio to 2.0, with ratio_ updated so background() reads at the right scale. I expect the badge field to still be "V8", the image to be 1132 by 440, and it to equal the ratio-two reference pixel for pixel. To guard against an accidental match on default lettering, I also check that the badge ink is under 0.7 × 43 × 2 pixels wide, since two characters sit in the box meant for the three of "V12". Finally, moving back to 1.0 must reproduce the first-screen image, which covers the round trip. If the test fails, useDeviceRatio probably needs to re-apply the stored badge when it rebuilds the dials. I still need to check that.